When a query's WHERE has terms on the right-hand table of a LEFT JOIN, the planner ignores them in choosing that table's access path. It scans fully or uses a worse index where 2.8 would use one those terms allow. Such joins should pick indexes from these terms too, as 2.8 does, while giving the same results as before.

Today planLevel hands planAccess only level.matchTerms, the terms that belong to the join itself. A LEFT JOIN's table also carries level.afterTerms, the WHERE terms that have to be tested once the join is done, so that a null-extended row is still judged by them. Those terms never reach the planner, so an index they would permit is never chosen. Index choice on them is still sound. A row the index skips would fail the WHERE term anyway. Because afterTerms are evaluated again after the join, an outer row with no match still gets its null row and is then rejected by them as it should be.

So I am adding afterTerms to the list planAccess sees. When its residual comes back, any afterTerm still in it must not land in `own` or level.checks. If it did, it would be tested before null extension and would change the LEFT JOIN semantics. I drop those with std::find, which means adding <algorithm>. Tests should cover a LEFT JOIN with a WHERE equality on the right table's indexed column. One case has matching rows, one has an outer row with no match that must still be filtered out, and a WHERE term like IS NULL must keep its null-extended rows.